In a network game the client decides for itself which candidates have left the race: it drops everyone it has flagged as withdrawn between turns, before it reads the host's turn text. If the host's view differs from the client's, the two games drift apart, and the client still accepts the text. This can happen when the host leaves mid-turn, when a flag is set on one machine only, or when the last primary turn is cut short. The client should drop exactly the candidates the host dropped. A turn text whose candidate list cannot be the client's own, less some, should be refused and leave the client's game untouched.

Today `playTurnFollowed` mirrors what the real client does. It calls `client.removeWithdrawnPlayers()` first, then lets the host run `processTurn`, then loads the host's turn text. The host does the same removal between turns, "whatever the date". So each side removes candidates from its own `outOfRace` flags, and nothing in the turn text says whom the host still holds. That only works while both machines hold the same flags at the same moment. A flag set on the client alone, or a host who leaves after the clients have ended a turn he never played, breaks that, and the client keeps a candidate the host dropped or drops one the host kept.

I want the host to be the only one who decides, and the turn text to carry the decision. Right after its leading line, the text will carry a count followed by the ids of the candidates the host holds, in player order, after the turn. On the client, `loadTurnData` will read that list and drop exactly the candidates it does not name, and the client's own flags will no longer matter. I prefer this to syncing the flags through the text, because the flags can still disagree at the point where they are read. A list of ids records the outcome itself. On the host, withdrawn candidates will leave inside the turn, on the first day that the calendar gives a turn, not in a gap between turns.

The cut-short last turn of the primaries is the awkward case. In the mini scenario starting on 1 March, the turn that runs from day 49 is six days long. It does not start on a multiple of six, but its last day, day 54, is one. So the two candidates who lose their conventions on the 26th and 27th now leave on the 28th, inside that turn. I will record the player count after each day and expect four for five days and then two. I will also check that the turn starts at day 49 and that the client's shared text matches the host's after every turn, not just at the end.

Parsing the list has to be strict, and it must not change anything until it has succeeded. The count must be at least one and no more than the client holds. Each id must be one the client holds, and it must come after the previous one in the client's order. So an unknown id, a swapped pair, a repeated id, a count of five where four are held, or an empty list are each refused. The refusal is an `ESavedStateError` carrying the line of the fault: line 2, 3, 5, 1 and 1 for those cases. After every refusal, the client's game text must be unchanged, and the good text must still load with four players.

A second test sets flags on both machines but differently. The host flags players 1 and 2, and the client flags player 3 only. After the turn, the client must hold the same two candidates as the host, BLU1 and RED2, and the same shared text, which shows that only the host's list counts.

Elsewhere, the golden layout test's expected head gains the candidate lines, and the turn-driver tests move from "leave between turns" to "leave on a turn's first day". Orders probably also need to name the turn they were written for, so the host can refuse stale ones and wait for every client's orders before playing. That needs a look in the network code alongside this.